Several window-statistic kernels compute the fresh window sum in their own loops: the vector loop that sums G groups of four windows and the scalar loop for a single window. Each file also defines its own identity `same_length` for `run_end`. These copies have to stay identical, because the bars these kernels share should get the same 0.0 + oldest-first summation and so the same bits. Today nothing enforces that. I want one shared definition of the fresh sums and the period-to-length identity, used by every kernel, with results unchanged.

Right now this file, which holds the slope, extreme, AVEDEV and standard-deviation kernels, defines its own `same_length` that returns its argument. It passes that to `runs::run_end` in three series bodies. `DeviationWindows::group` and `StdWindows::group` each zero-initialise a `Double4 s[G]` and then run the same double loop, adding `load4(w + k + 4 * j)` over k from 0 to p, with the inner j loop unrolled. `DeviationWindows::one` sums `w[k]` from 0.0 in a scalar loop. The moving-average and sum kernels carry the same code. The sums are written out five or six times, and any drift in one copy would quietly change that kernel's rounding next to the others.

The fix is to move the shared pieces into the `runs` namespace, next to `full_windows`. I'm adding a `fresh_sums` template that zeroes the G accumulators and runs the same k-outer, j-inner loop, a scalar `fresh_sum`, and `same_length`. The template takes `Double4 (&s)[G]` by reference, so G is deduced from the caller's array and the unroll pragmas still apply to a compile-time constant. I keep the summation order exact: start at 0.0 and add each window's values oldest first, lane by lane. The whole point is bit-for-bit identity with the current loops, so I'm not switching to a tree reduction or a different accumulation shape. A lambda or passing a callable was another option, but the bench notes say a vector body inlines as plain code only without a lambda. A plain inline function keeps that property.

In this file the callers change like this. `group` in both window structs declares `s[G]` without an initialiser and calls `runs::fresh_sums(w, p, s)`, because the helper zeroes the accumulators itself. `mean` and `d` or `ss` stay as they were, and the second pass over the deviations is untouched. `DeviationWindows::one` computes the mean as `runs::fresh_sum(w, p) / dp`. The three `run_end` calls switch to `runs::same_length`, and the local definition goes. In the mean and sum files, the `one` methods index from `i - p + 1` to `i` inclusive. That is the same as passing `v + (i - p + 1)` with length p, so those become one-liners too. Their local `same_length` copies must be deleted as well; left in place they would just be redundant next to the shared one.

Edge cases are few. `fresh_sum` with p of 0 or less returns 0.0, the same as the old loops. The callers already route `p <= 0` away from the window code (to NaN, or in SUM to the total from bar 0), so that doesn't matter in practice. I leave the `p == 1` branches alone.

Tests should check that the MA, SUM, AVEDEV and STD series outputs are bit-identical before and after, over varying-period inputs that cover runs with p of 1, small p, and p large enough to reach the vector groups and the scalar tail. The bench can keep its own bare bound loops, which stay as reference timings.